When a menu is at rest, the game still redraws every frame in full and presents it to the window, even though each frame is identical to the one before. That wastes work every tick. A frame that repeats the last one should be neither drawn again nor sent. A way to turn this off is wanted so the full path stays available for comparison.

Today Flip hands the whole back surface to m_platform->Present on every tick, once CanDraw holds and a platform exists. The presented-frame side can already compare against the last picture and send only changed parts. The surface itself, though, has no idea whether a frame repeats, so each frame is still composed and compared in full. The game knows when a frame starts by painting every pixel, with a fill or an opaque background. So I am adding TGameDraw::BeginFrame, which tells the surface to begin tracking. Flip then asks the surface's EndFrame whether the frame repeated, and uses PresentUnchanged for a repeat. If the surface reports FrameChanges instead, Flip sends those through PresentChanged. These rects are converted into a member vector so no allocation happens per frame. Otherwise it falls back to a full Present.

Flip must call EndFrame even when there is no platform, so the surface's frame state stays balanced. BeginFrame only engages when ReuseFrames is true and CanDraw holds. The header now needs Platform.h for TPresentRect. Tests should show that reusing frames never changes the picture shown across a whole session, and that a menu at rest draws and sends nothing.